The code that splits a multi-line library message into one problem per line exists as several hand-written copies: the plane-table reader, source checking, and the command-line tool's own splitter. Each copy can drift and disagree on edge cases. There should be one shared way to do this splitting, used everywhere.

In this file, a file-local `add_problems` walks the message and pushes each line, tagged with the table's line, as a `Problem`. The same loop is written out again inline in `check_sources`. The CLI has a third variant, `lines_of`, which returns string_views and is used by `sampling_problems` and `print_lines`. I am taking the body from here and moving it to the table code, declared next to `Problem` in the header, so every caller shares it. The alternative is to keep the static copy and export `lines_of` as well, but that leaves two splitters. So this file loses its local definition and depends on the header declaration, which it probably already includes for `Problem`.

Edge cases to keep: a trailing newline must not produce an empty problem. A message with no newline must give exactly one problem. Tests should check that a refusal with several lines yields one `Problem` per line on the right table line. They should also check that the CLI still prefixes each printed line with the program name.